Opening a volume path like "\\.\X:" on the bench is racy. The lookup of the letter's product, the lock and open-count check, and the recording of the drive's layout epoch each happen separately. Meanwhile other products' volumes can arrive or go away between those steps. The handle can then belong to one layout while being counted against another. Opening a volume should be one consistent step.

Today Bench::OpenDevice calls ProductOfLetter, which settles and resolves the letter under the VolumeSystem mutex and then releases it. It then calls CanOpen and OpenAllowed, which takes the lock again, recounts the partition from the product's letter bits, checks lockedBy and bumps openHandles. Only at the very end does HandleOpened take the lock a third time to copy the drive's epoch into the handle. Between any two of these, a settle triggered elsewhere can move letters or bump the epoch. The product we counted against may no longer own the letter, and the stored epoch may be newer than the layout the handle was opened on. Keeping the separate calls and adding checks between them would not close the gap. So I'm folding everything into one call that holds the lock once: settle, resolve via ProductOfLetterLocked, CanOpen, the lock check, the count increment, and reading the epoch. That call returns the product plus drive, partition and epoch through out-parameters.

The unknown-letter case moves inside, so the file-not-found error comes from there. OpenDevice just bails on null and copies the epoch into the handle. The HandleOpened call disappears from OpenDevice. The ProductOfLetter wrapper goes away from both the header and the source. A test should open a volume while another product's volume arrives, and check that the handle's epoch matches the layout it was counted on.